In the simulated platform, ExitProcess only logs and sets a flag, then returns. The program under test then keeps running code that the real ExitProcess would never let run. This hides bugs in the paths that follow an exit. The simulated run should end at ExitProcess, the way a real process does.

The simulated application peer now marks `exitedProcess` and logs "ExitProcess", then goes back to its caller. A real ExitProcess never returns, so any test of a path that ends the process sees behaviour no real user could get. I plan to have it throw a plain struct, `ProcessEnded`, declared next to `SimBackend` so tests can catch it. It must not derive from `std::exception`. `Application::HandleException` is about to hand every `std::exception` but `Abort` to `OnException` and catch what escapes, and handlers in the program probably catch `std::exception` too. Either one would swallow the exit and let the program go on.

Tests that drive a path to ExitProcess now have to catch `ProcessEnded` and then check `exitedProcess` and the log. A test should also check that nothing after the exit runs. While I'm at it, I'll change the modal-cancel comment to say `IdCancel` instead of the bare 2, to match the peer code.